The class shown for an available flow must always agree with the flow figure shown next to it, also for metric flows near the 1 500 gpm boundary. Today one test fixes metric classing to a conversion that does not hold under that rule, and it has to go.

The test for the boundary case already requires the shown figure and the class to agree, with the gpm line reading "Available: 1 500 gpm @ 20 psi (Class AA)". MetricFlowIsClassedInGpm expects something else. It passes metric flow values through FlowInGpm with a precision argument and then through ClassOfFlowGpm. It expects 94.6 l/s to be class A and 94.7 l/s to be AA, from the gpm values 1499.4 and 1501.0 given in its comment. It also expects 5670 to be A and 5678 to be AA at precision 3. That ties the class to a gpm value that the user probably never sees, so a metric reading near the boundary can show a class that differs from the figure printed beside it.

I am deleting that test rather than changing its expected values. The idea it encodes, classing metric flow by a hidden conversion, is the idea being dropped. The boundary behaviour stays covered by the agreement test, and metric flows should be held to that same rule. I still need to look at what calls FlowInGpm, and whether any metric boundary case needs its own assertion that figure and class match. The DropCase tests that follow do not depend on this test.